The q5process test source does not match the project's formatter style. Running the formatter over it produces changes: the gtest include sits in its own block, a table entry has an adjacent string-literal split, and a brace-initialised sigaction declaration. The file should be left as the formatter would write it, so format checks pass and later edits carry no noise.

The test file mixes hand layout with formatter output. The gtest include is kept apart from the system headers by a blank line. One entry in the Split table writes "a\tb\x1f" "c" as two adjacent literals on one line. That split is needed because the hex escape would otherwise absorb the c. In SoftKillOfAChildThatIgnoresInterrupts the declaration struct sigaction ignore {}, old {} uses spaced empty braces. A formatter run rewrites all three, so the file is probably failing a format check.

I will apply what the formatter emits rather than tune the formatter config or add format-off markers. That touches nothing in behaviour. The gtest include goes alphabetically between fcntl.h and signal.h. The adjacent literals stay separate, split across lines, so the escape still ends before c and the expected result a|b|c holds. The sigaction declaration takes the formatter's odd brace breaking, but both structs are still value-initialised. No test logic changes, so the existing tests should pass unchanged. Re-running the formatter should then leave the file untouched.